When a VPN connect attempt reloads a profile during a store failure, such as the "removals" case, status observers pile up. Each reload adds another watcher, so a status like "connecting" is posted twice. Every status change should reach observers exactly once, however many times the profile is loaded.

The storeFailures test expects duplicate posts today. Its comment says there are two observers by then, one registered at creation and one from the connect's own watch. So in the "removals" row, where the log holds two duplicate entries and two failures, the manager posts VPNStatus::connecting twice. The cause is probably that loading the profile again registers a new status observer without checking for or dropping the old one. I'd rather fix that at the source than filter repeated statuses downstream. Filtering would hide real repeated transitions and still leak observers.

The manager code probably needs to keep a single observer per profile and reuse it or replace it on reload. I still need to check exactly where the connect path adds its watch. In the test, the "removals" row should expect a single connecting post, and the comment should state the once-per-status rule. Rows that post nothing stay as they are. Start and store counts should not change.